The source viewer colours each line as code, comment, blank and so on, but nothing checks that those per-line classes agree with the counts the counter reports. A file could show one picture in the viewer and a different tally in the results. Lines inside an open comment or string need the class that context gives them. Stopping a classification, or aborting a count, must end the work quickly on large files, and an aborted file must add nothing to the totals or progress. The run-of-files cases should also be easier to extend than a long in-code table.

Right now this test file checks counting in more ways than three, among them the fixture files of each family against the counts stated on their first line, a contract test that feeds a hand-built vector of rows through each family's entry point with one shared RunTotals, and the 64-bit totals. The per-line classes the viewer uses are not checked anywhere here. The viewer and the counter therefore have no tie between them, and they could drift apart.

The tie I want is simple. Every class applied to a FileTally must give exactly what CountText gives for the same bytes. So I add a small Weigh helper. It starts a tally with total set to the number of classes and calls Apply for each class. For every fixture file, under both CodePage::Gbk and CodePage::Utf8, I compare Weigh(ClassifyLines(...)) with CountText. The fixtures already cover every family, so this check costs almost nothing and covers a lot. I also hoist the LanguageFamily cast out of the loop, because it is now used in four places.

Weighing alone does not show that each line gets the right class. A wrong class on one line could be balanced by another wrong class elsewhere. So a separate LineClasses test reads escaped rows from a table file. Each row gives a family number and a text, and expects one letter per line, taken from "BKMXD" by class index. Each row is also weighed against CountText, so a case that looks right but disagrees with the counter still fails. The important cases are lines the counting loop never hands to its classifier, such as lines inside an open block comment or string. Those lines must still carry the class the open state gives them. The stop pointer needs its own check. With the flag already set and 100000 lines of "x;\n", the result should end within one chunk, which is (kStopCheckBytes + 2) / 3 lines.

Aborting a count gets its own contract test. I build about 1.5 MB of text that mixes markers from all families, 150000 lines in all, so every reader goes through many chunks. I run it with no flag, with a clear flag and with a set flag. When the flag is clear or absent, CountFileLines gives 150000 and CountFile matches CountText. When the flag is set, the tally is an empty FileTally and the line count is 0. In every case the run totals must match the tally, and the progress must equal tally.total. That last point matters: an aborted file must not leave progress ahead of what was actually counted.

The run-of-files rows are fiddly to extend as C++ aggregates, so I move them into a tsv table file. An entry name maps to its entry function and family through a std::map, and a third input column selects UTF-8. The 10,000-line text that spans many chunks is generated in code and appended, because it does not belong in a table. I still need to check that the table keeps every existing row: the mixed-marker text per entry, the C and Pascal files before and after one that ends inside a comment, the code-page pair, lone CRs, and empty files for all five families. Otherwise coverage is quietly lost.

Finally, the gtest and standard includes are dropped here and in the sibling tests. That probably relies on test_util.h pulling them in, which still needs a look. Grouping the three total comparisons into one vector comparison gives a single failure message that shows all three values.